The fuzz target only loads arbitrary bytes as an image, saves into it, and checks that the file survives intact. It never reads maps, so malformed map tables in an image are never exercised. The map reader should face arbitrary images too, and every failure it hits should come back as a typed error, never as an abort. When a map does draw, its picture has to match the map's reported size. The seed images should also include one that has every map table, so the fuzzer can get into the map code.

Today LLVMFuzzerTestOneInput copies the input, writes it to the image path and checks the save round trip. It never calls maps::MapReader. I want to run the reader on the original bytes first. I open with MapReader::fromImage and return quietly if that fails, because a typed failure is an acceptable outcome. Otherwise I walk the groups from 1 to layout::kGroupCount and the maps in each up to mapCount, stopping after a small number of maps. Three should be enough to reach every table while keeping each run cheap. For each map I call locationName, ground at (0,0), size and draw. Errors from these are fine. Any abort is a finding.

The one invariant worth asserting is about a drawn picture. If draw succeeds, size must also succeed, and the picture must be (widthBlocks + 6) × 32 by (heightBlocks + 6) × 32 with three bytes per pixel. The 6 is the margin of 3 blocks on each side. This checks the drawing arithmetic against the header without my duplicating the reader's logic.

Arbitrary headers can claim huge maps, and their pictures would need enormous allocations. So draw needs a cap: kMostBlocksDrawn (4096), checked before the cells are allocated, returning a typed error. The synthetic map image has to shrink to six banks so it fits as a fuzz seed, which moves the table placements; the unit tests that name fixed offsets should then use the named constants. I also add that image to the seed writer. The existing tests still need to show each malformed table fails with its message, and a test should pin down the new "too large to draw" error.